In the document form's lines grid, clicking the ellipsis button on a code column such as the product column does nothing. While entering or modifying a document, that button should open the matching lookup window and write the chosen code into the line field. While browsing, it should stay inert. Without this, users have to type codes by hand.

Today TdocForm::SetUpDocument wires header code checks and the product-change chain that copies header columns into lines. Nothing listens to DBGridExt's editButtonClicked, so the grid's ellipsis button has no effect. I want each document to declare which grid column maps to which lookup window and which line field, as a list in the document frame. When that list is non-empty, I connect editButtonClicked and match the clicked column's fieldName case-insensitively. Then I call OpenWindow with the key and doc.lines->fieldByName(field). I go through OpenWindow rather than a per-column handler so that it reuses the same lookup path the header uses, which probably means including find_unit.h. The handler runs inside Guarded and returns early when not entering(), when column is null, or when doc.lines is null.

Because the lookup writes into the line field, the existing pds_id chain should fire and copy header columns into the line. The order document needs a pds_id → pds → pds_id entry. The test should check three things. While browsing, no modal opens. After Modify, exactly one Tfind opens. Picking P2 sets the line's pds_id, and the header's ord_m_id reaches the line.